The data members of the record structs and of BrowserState are named in PascalCase: Remedy, Posology1, Warnings2, ResultPage, ResultHits and so on. That is the same style the project uses for member functions such as Indication(), PageCount() and NextPage(). Because of this, you cannot tell at a glance whether r.Remedy is a field or a call, and the code breaks the project's naming convention. Data members should be lowerCamelCase instead, across the record types, the browser state and everything that uses them, tests included. Behaviour must not change.

PrimaryRecord currently declares every stored column as a PascalCase std::string: Remedy, Posology1 through Posology4, Indication1 and Indication2, Synthesis1 through Synthesis6, the three signatures, Warnings1 and Warnings2, Notes1 through Notes3, and ExtraNotes1 through ExtraNotes3. The same struct has a member function Indication() that joins Indication1 and Indication2. PrimaryTexts has a data member also called Indication, plus Remedy, Posology, Synthesis, Warnings and the rest. So one word is a method on one type and a field on the next, which is the clearest sign the naming is muddled. BrowserState has the same problem: ResultPage, ResultHits, ResultHitCount and SlotDetailState sit next to methods like NextPage() and PageCount().

The fix is a plain rename to lowerCamelCase for data members. Functions keep their PascalCase, so PrimaryRecord::Indication() stays and now returns indication1 + indication2. I thought about adding accessors or a trailing-underscore style, but these are plain aggregates that tests set directly, like r.warnings1 = "Niet bij". Accessors would add ceremony for no benefit. lowerCamelCase already fits members like caption, text, remedy and planetarySignatures on DetailText and PrimarySlotTexts, which the tests read.

The rename has to reach every use. In the record code, the kFields table maps member pointers to file offsets and widths, such as remedy at {0, 50} and posology1 at {51, 250}. Only the member names change there; the offsets and widths must stay exactly as they are, because they define the on-disk layout. LogicalTexts() builds its table from pointers to both PrimaryTexts and PrimaryRecord members, so it changes in the same pass. While I am there I will rename its static local from texts to kTexts to match the k prefix on kFields. In the browser code, StartSearch, AddHit, PageHits, SlotRecord, NextPage, PreviousPage, PageIndicator and AdvanceDetail all touch the state fields, and Detail builds its caption from r.remedy. Other sources, such as repertory records (tests read ReadRepertoryRecord(r).remedy), probably need the same treatment. The compiler will catch any use I miss, since the old names will no longer exist.

The risky spots are the member-pointer tables. A typo there could point a field at the wrong member while still compiling, for example swapping two posology columns. I will check each entry against its old neighbour, keeping the order and the {offset, width} pairs unchanged. The other trap is a name that is both a method and a field, like Indication. The method must keep its name so that callers such as the indications list in the sample search test still compile.

The tests only need their member accesses updated; their expectations stay the same. The paging test still expects resultPage to be 10 after stepping through ten pages, and the last page hit to be record 140. The slot text test still expects "Zon-Mars Venus" as the planetary signatures, and the detail test still expects the caption "Aurum - Waarschuwingen" with the no-warnings notice.

The sample browser searches, read through ReadPrimaryRecord(r).remedy and ReadRepertoryRecord(r).remedy, pin down that reading records from the files is unaffected. They expect the same remedy lists in the same order, for example "MSA Calendula officinalis" first for the wound symptom and "HS 112 - Valeriana officinalis" first for Slapeloosheid. If those pass, the field tables still line up with the file layout.